The accessibility test for the autorun menu writes the Record button's ExePath as an absolute path to the recorder helper. The menu now always resolves an entry's path inside the menu's own folder, so that absolute path no longer finds the recorder. Pressing Record in the test should still launch the recorder and log the press.

Right now MenuText() builds the [Prog_5] entry with ExePath set to whatever RecorderPath() returns, which is the recorder's location outside the temporary directory. The other entries (e1.txt through e4.txt) are bare names that SetUp writes into dir. Since an entry's path is now always taken relative to the menu's folder, a full outside path no longer points at the recorder. The Record button would then fail to start anything, and the test that checks the record file would break.

The simplest fix is to make the recorder look like the other entries. I'll copy RecorderPath() into dir as recorder.exe during SetUp, before menu.sfa is written, and have the menu refer to it by that bare name. I'll add a short comment saying why it sits beside the menu. The AUTORUN_RECORD environment variable and the "pressed" command line stay as they are, so the existing assertions about the record file should still hold. I need to check that copy_file won't clash with an existing file, though dir is fresh for each test, so that is probably fine.